The browser test that checks the "save current playlist" row is missing while the playlist is local content does not reliably test that state. The playlist is marked local before the browser starts, and start-up may rebind it. The test should check the intended state and the full rows.

Right now SaveCurrentPlaylistIsMissingWhileThePlaylistIsLocalContent calls core_->SetPlaylistFileName(u"-") before RunBrowser. The core's own start-up work may bind the playlist anew once the window comes up. If so, the "-" binding is probably gone by the time the Playlists page is opened, and the test is no longer looking at local content. The look step also cuts each joined row listing to its first 50 characters, so a row past that point never enters the comparison.

I move the "-" binding into the first step, right before Open(dialog, u"Playlists"), after start-up has run. A comment there says why. I considered stopping start-up from rebinding, but that is core behaviour, not something this test should change. I also keep the whole Joined(Rows()) text, so the test compares every row of the Playlists page. The later step that binds "\My Documents\mine.m3u" keeps its place, so the test still compares the page with the local playlist against the page with the named file.